The site server drops a client that goes silent, but one that keeps sending a byte now and then is never dropped. Such a client can hold a connection open indefinitely, whether it trickles its first request or trickles the next request on a kept-alive connection after getting an answer. A client should get only a bounded time to finish sending a request head. After that it should be cut off, and the server must keep serving others normally.

Today the server relies on MHD_OPTION_CONNECTION_TIMEOUT with settings_.idleSeconds. That limit only measures silence, so every trickled byte resets it. A client can send "X-Slow: " and then one more byte at a time and keep its slot forever, and with maxConnections capped this is enough to starve the server. Nothing else the library offers seems to bound the time to a complete request head, so I need my own deadline. I'll add a requestSeconds setting, set from kIdleSeconds in main, and keep an atomic headDeadline on each Connection. It is armed when the connection starts and re-armed when a request completes (MHD_OPTION_NOTIFY_COMPLETED). It is cleared to 0 while a request is being handled or answered. A watchdog thread wakes every 250 ms over the set of watched connections and calls shutdown on any connection past its deadline, so the library reads end-of-file and closes it. I don't want to touch the library's own fd from another thread, because it may already be closed and reused. So each connection gets its own descriptor from fcntl F_DUPFD_CLOEXEC, and the file limit has to roughly double to 2 × kMaxConnections + 256. stop() must set stopping_ under watchMutex_ and join the watchdog.

The test should cover both paths: a fresh connection trickling its first head, and a kept-alive connection that got a 200 for /css/site.css and then trickles the next one. Each loop keeps sending "a" and treats a failed send or a peer close as the cut. A generous 40 s deadline covers timing, and a final GET / confirms the server still answers.